The loop-time panel's state is scattered across the App struct. The settings, the tap-tempo clock, the target radio choice (current, empty or all tracks), the "first loop set" mark and the last sampled loop length are all separate top-level members. Gather everything about loop time into one place on App so the related values travel together and the struct reads coherently. Panel and command behaviour must stay the same.

Today App holds `LoopTimeSettings loopTime`, a separate `TapTempo tap`, `LoopTimeTarget loopTimeTarget`, `bool firstLoopSet` and `double lastLoopTime`. The `LoopTimeTarget` enum sits in the app header. All five describe one panel and its recording memory, yet every caller reaches them by different paths. I'm folding them into a single loop-time state object held as `app->loopTime`. Code that already uses `app->loopTime.mode` or `maxManualTime` keeps working, and the others become `loopTime.tap`, `loopTime.target`, `loopTime.firstLoopSet` and `loopTime.lastLoopTime`. The alternative of leaving the members flat and only regrouping comments wouldn't give the functions that take `&app->loopTime` access to the related state later. `TapTempo_Tap` still receives the tap and the settings as two pointers for now.

The enum has to move to wherever the new state type is declared, with Current=0, Empty=1, All=2 kept so `App_Panel` can still cast it to the radio index. Every user has to be rewritten: Dispatch, SelectLoopTimeMode, Tap, App_CommitLoopTime, App_Panel, App_SelectTrack, App_SampleLoopTime and App_InitApplicationData, which still resets lastLoopTime to -1.0. The defaults need care too. firstLoopSet must start false and target must start Current, as they did before. In this test file the catalogue rows set and read `loopTime.target` and install the tap clock on `loopTime.tap.clock`. The tests still check that rows 133–135 select Current, Empty and All, and that two taps 600 ms apart give tempo 100.